The console's settings page has no place to see or manage the application's remote-control (OSC) endpoint, although the application is gaining one. Users who drive the mixer remotely need the settings page to show that endpoint's controls whenever the application runs one. The controls must sit beside the web remote's group without disturbing the device's own controls.

Today the settings page holds the sample rate, clock source, S/PDIF format, buffer size, guitar mode and, where the application runs one, the WebRemoteGroup. In layOut, only the web remote gets the space the right column leaves. Its y depends on whether the guitar panel is in the right column or spans the page. The application is getting an OscServer, so the page needs a RemoteControlGroup member built from OscServer::application() when one exists. It also needs a getRemoteControl accessor. Both stay null when the page is tested alone, the same way webRemote works.

I will forward-declare the class and hold it in a unique_ptr. I won't special-case it in layOut. Instead I'll loop over both remote groups in order, skip any that are null, and push a group below the guitar only where the guitar spans the page and the group would overlap it. Tests should check that the accessor is null when there is no server, and that the two groups stack in the right column without overlapping the guitar.